The game-server simulator only exists inside the query-cycle tests, so nobody can point a running monitor at fake servers for manual checks or demos. I want a standalone program, kv-gamesim, that serves simulated game servers on consecutive ports from --base-port, refuses any non-loopback --bind address (exiting with code 2), can load servers from a JSON scenario file, and shuts itself down after --lifetime instead of lingering. It should print one line per server giving its game and query ports. The in-process simulator needs the same loopback rule, scenario support and lifetime.

Today `gamesim::GameServerSimulator` lives only in the query-cycle tests. The tests build it from `Server(...)` helpers, start it with `StartOnFreePorts`, and read back `Requests` and `GamePort`. That covers automated checks, but there is no way to run simulated servers next to a real monitor. I want the same simulator exposed as a small program. That program brings three needs the in-process class does not have. It has to choose where to bind, be fed servers without recompiling, and stop on its own so a forgotten run does not hold ports open.

I am putting these capabilities on the simulator class, not only in the program's main, so they can be tested directly. `SetBindAddress` returns whether the address is accepted. The rule is IPv4 loopback only: 127.0.0.1 and 127.0.0.2 pass. 0.0.0.0, a private address like 192.168.1.10, the IPv6 `::1` and the hostname "localhost" all fail. I deliberately reject `::1` and names rather than resolving them, because the rest of the cycle works on 127.0.0.1 and a resolver would make the check depend on the host. The data-driven test lists exactly those cases so the boundary is pinned down.

`SetLifetimeMs` plus a `LifetimeEnded` signal lets a caller wait for the end. After it fires, `IsRunning` must report false. The test uses 50 ms and waits at most 5000 ms with a `QSignalSpy`, in keeping with the file's rule that every wait is bounded. The program's `--lifetime` takes a coarser unit, probably seconds. The program test passes 1 and allows 15000 ms, so I should confirm the unit and document it.

Scenarios are JSON parsed by a free `ParseScenario` into a list of `SimServer`, with an error string on failure. Keys map onto existing fields: `hostname` to `hostName`, `gameType`, `password` to `hasPassword`, `delayMs` to `replyDelayMs`, and `silent` to `isSilent`. Each player has `name`, `frags`, `ping`, `team` and `mesh`. Numbers in JSON must become byte strings, so a frags value of -3 becomes "-3" and the sign must survive. A server object with only `silent` must still parse. An empty `servers` array and text that is not JSON must both be rejected, because a scenario with no servers is almost certainly a mistake.

The program test needs the built binary. I plan to read it from `KV_BUILD_DIR` plus `/tools/kv-gamesim`, so the build files must add the tool target and export that variable to this test. First it runs with `--bind 10.1.2.3` and expects exit code 2. Then it needs three free consecutive ports. I get them by starting an in-process probe on three servers, taking `GamePort(0)`, and letting it go out of scope to release them. There is a small window where another process could grab those ports, but it is far better than a fixed number. Running with only `--base-port` and `--lifetime`, the tool should serve its default set, which has to be three servers. It should exit 0 and print three lines. The first must read exactly "serving Kestrava Deathmatch at 127.0.0.1:<base> (queries at <base+1>)". That fixes the convention that the query port is the game port plus one.

The test file also needs `QProcess` and `QSignalSpy` includes. The existing cycle tests stay as they are; the new ones sit after them in the same test class.